The journal recovery test no longer builds cleanly against the current results headers: it uses the cell style type unqualified and relies on declarations reaching it only indirectly. It should compile on its own while still checking that recovered rows keep their style marks.

The test in JournalRun reads two style marks with results_->StyleOf for rows 4 and 5 of column "out" on sheet "A". It checks that they differ, then reopens the file in a fresh workbook to confirm that every row comes back. It names the type as a bare DT_STYLE. That probably only worked because a global alias or an indirect include happened to bring the name into scope. Since the results headers are being reorganised alongside the lookup-index work, the test should not depend on that.

I will write the type as CDT::DT_STYLE, the same way the file already writes CDT::DT_TYPE_QX. That is clearer than bringing back a global alias. I will also include the results limits header directly instead of counting on journal.h or the fixture to pull it in, though whether journal.h still includes it needs a look. The assertions stay as they are, so the test still checks that the two marks differ and that all rows are recovered after reopening.